Modal dialogs built on the dialog base form come up wherever the window system happens to put them. They should open centred on the screen their owner window is on, or on the primary screen if they have no owner. A dialog the caller has explicitly positioned must stay where it was put.

Today TDialogBaseForm handles keys, reject and resize, but nothing sets its position when it is shown. The window system chooses the spot, and with several monitors it can land far from the owner. The right place to fix this is showEvent, because by then the layout has run and frameGeometry() carries the final size. The constructor cannot do it, since the size is not known yet.

I use Qt::WA_Moved to detect a caller that has placed the dialog, and only centre when that attribute is clear. The screen comes from parentWidget()->screen(), falling back to QGuiApplication::primaryScreen(). If that returns null, I leave the position alone. I centre on availableGeometry() so taskbars are avoided. My own move() sets WA_Moved, so I clear it again afterwards. Otherwise a second show would look like a caller placement and skip centring.

The header needs the showEvent override, and it must still chain to TBaseForm::showEvent. The existing OK-focus test should also check that the frame's horizontal centre lies within a pixel or two of the primary screen's available centre.